The server-to-folder copy code no longer matches the project's formatting style. The failure return when the target folder cannot be created, and the row-copy call with its write callback, are laid out differently from what the formatter produces. Other sources are being brought back in line with the formatter at the same time. This file should be too, so formatting checks stay clean and later diffs show only real edits, with no change in behaviour.

In copyServerToFolder two statements break the formatter's layout. The first returns failed(ArchiveError(ArchiveError::IO, folder, ...)) on one line when mkpath fails, and that line is longer than the formatter allows. The second is the copyRowsOut call. It passes db, the table identifier, recordLength, 0, archive.records and what, and then a lambda that writes each record, reports progress every 1024 positions and returns !writeFailed. Its arguments and lambda body are wrapped in a hand-made way. I reflow both to the formatter's output: the failed(...) argument moves to its own line, and the copyRowsOut arguments align after the opening parenthesis, with the lambda body indented under them. I run the formatter rather than hand-tune the layout so that the next run changes nothing.

This is whitespace only. The argument order, the write check against recordLength, the progress condition and the captured done and total stay exactly the same, and so does the error message text. Nothing new needs a test. The existing storage and server copy tests should still pass as they are. The one thing to confirm is that running the formatter over the file leaves it unchanged.